Every sign-in currently sweeps expired sessions out of the whole store, so each new session pays for everyone else's clean-up inside its write transaction. The per-account cap is also fragile: sessions are ordered by a creation time kept in whole seconds, so several sign-ins within one second have no reliable order. Sign-in should tidy only its own account, dropping that account's expired sessions and the oldest beyond the limit of 20. The newest sessions must be kept, and always the one just issued. The store-wide sweep of expired sessions should happen once, when the server starts.

Today startSession runs three statements in one transaction. The first deletes every session in the table whose expires is at or before now. The second inserts the new one with created set to the same second-resolution timestamp. The third deletes the user's sessions that fall outside the newest kMaxSessionsPerUser, ordered by created DESC and then rowid DESC. The global delete is a write over other users' rows on every sign-in, and probably why sessions_by_expiry exists at all. The rowid tiebreak is the only thing that orders same-second sign-ins, and I want the sessions table to become WITHOUT ROWID, so that tiebreak has to go.

So I'll store created in microseconds from system_clock, keeping expires in seconds, and fold the purge and the trim into one tidy statement scoped to the uid. It deletes the account's rows whose expires is at or before the start time, or that are not among the newest kMaxSessionsPerUser - 1 by created. The new hash is excluded on both sides, so the just-issued session can never be trimmed, even if the clock ties or steps back. Those limit-minus-one survivors plus the new one make exactly the cap. The store-wide purge moves into a small separate function the server calls at start; the header should say that an expired session is refused whether or not it is still stored. With the purge only at start, the expiry index is probably not worth its write cost, so I'll drop it.

Tests should pin both behaviours. First, after expiring everything, a fresh alice sign-in leaves alice one session and bob's stale row still present. Only a restart removes bob's, and alice's new session still holds after it. Second, 25 back-to-back sign-ins for one account, all within moments, leave exactly 20 usable cookies, and the last issued is among them.